Parts of the file dialog code run past the project's line length, and the comment above the one-file dialog reads awkwardly. It tells of a past mistake and leaves unclear why a quote may be part of a name. Tidy both without changing any behaviour or message text.

The comment on OneFileDialog explains that the framework's dialog treats quotes in a typed name as a list of files ("a" "b"). It currently says the dialog "took" it's "my"  list.rcn for my.rcn, which reads like an old event. I'll restate it as a standing fact: such a name would name my.rcn. I'll also say plainly that a quote stays part of the name because file names may hold one, since "(as it may be)" is vague.

The "File not found" ask call in the accept path is one overlong line. I'll break it before .arg rather than reword or split the string, so the message stays exactly as it is. The neighbouring files get the same wrapping treatment, though the test file's loops are reshaped rather than only wrapped. No test's checks need to change. The existing dialog tests that collect the message box text should still see the same strings, and that is what they should keep checking.